The image header tests are spread over two cases: one pins the little-endian layout of a JPEG block header, and a separate, fairly long one feeds out-of-range values into the four single-byte arguments one at a time. I want both behaviours covered in one shorter test. It should check that each field is written little-endian, that a byte argument outside 0..255 stores 0, and that this affects only its own byte, never its neighbours or the block number. The point is less test code that still pins the same contract.

Right now the first test builds the header for block 40 of a 5000-byte, 176 by 144 JPEG and compares all 24 bytes. The second starts from the baseline bytes 40, 24, 2, 32 and makes five calls to BuildImageHeader. Each call replaces exactly one of them with 300, 255, 256, -1 or kMin. It then checks bytes 20 to 23 one by one under a SCOPED_TRACE, and checks that GetHeaderField at offset 16 still reads 5. That is a lot of scaffolding for one rule.

I'll fold the range check into the layout test, right after the exact-bytes comparison. Instead of changing one position per call, each row sets several positions at once. The first row uses 300 and -1 alongside the valid 24 and 32. The second row uses 255, 256, 32 and kMin. Because valid and invalid values sit next to each other in the same call, one row proves both things: the bad value becomes 0, and the neighbouring good values survive. Every value from the old table is still covered. The boundary pair 255 (kept) and 256 (dropped) stays, and so does a negative case at each end: -1 and the most negative int32. Each row is a pair of the four arguments and the four expected stored bytes. I compare them against the header from byte 20 onward with std::equal. That needs algorithm and array included.

The field check at offset 16 stays inside the loop. It pins that a rejected byte argument does not spill into or disturb the block number. The other fields in these calls are small dummy values, so I don't recheck them there. Their encoding is already pinned by the exact comparison above.

I lose the per-byte trace. A failure message streaming the first two arguments should still be enough to tell the two rows apart. Nothing else in the suite should depend on the old test names, but that probably deserves a quick search.